Several measuring loops each carry their own copy of the same preprocessor guard that compiles them twice, for AVX2 and a baseline, with the processor choosing at load time. The copies can drift apart. The guard should be defined once and shared, so the x86-64 GNU condition and the clone targets stay consistent across files.

Today this file defines GRAY_VECTORS with its own `#if defined(__x86_64__) && defined(__GNUC__)` block. Inside that block it expands to `__attribute__((target_clones("avx2", "default")))`, and outside it expands to nothing. The bit-rows file has the same block for WIDE_VECTORS, and the row classifier writes it inline before classifyWholeWords. That is three copies of one condition. Any change to the targets or to the compiler check has to be made in every one, and a missed copy passes silently. I am moving the condition into one header, load_time_clones.hpp, which exposes DIMORA_AVX2_CLONES.

Here I include that header and make GRAY_VECTORS an alias for the new macro. The local name stays, so every function already marked with GRAY_VECTORS keeps working unchanged. The header has to reproduce the old guard and expansion exactly, including the empty expansion off x86-64 or without GNU attributes. A useful check is that the AVX2 and default builds of the gray box sums give identical results, and that non-x86 builds still compile.